The conditions-menu test file keeps its own one-off helper just to find the "Condizioni" menu by object name. That duplicates the generic child lookup the other tests already use. Look the menu up the same way so the test code stays uniform and easier to maintain.

The test that checks which entries in the conditions menu are enabled uses MenuCondizioni. That function only wraps f.findChild<QMenu*>(QStringLiteral("Condizioni")). Nothing else in the file seems to need it. Other tests already look up named children through C<Type>(widget, "name"), as in C<QSpinBox>(*f, "SpinSecondi"). So this file has a second, narrower way of doing the same lookup. I'll drop the wrapper and call C<QMenu>(f, "Condizioni")->actions() directly in the loop.

One difference needs a look. If C asserts or fails when the child is missing, a missing menu becomes a clear test failure instead of a null dereference, which is better. The loop itself doesn't change. It still skips slots at or below 0 and CodGruppoPicchetti, and it still compares isEnabled against EditorDisponibile. No production code is involved. The test should go on checking that every editable slot's action is enabled exactly when an editor exists.